The PNG filter-type numbers are defined twice. The page row converter has its own anonymous-namespace enum with None and Up, and the zlib stream code has its own constant UpFilter set to 2. Two definitions of the same byte values can drift apart. The names None and Up are also generic enough to clash with other identifiers. I want one shared, clearly named definition of the filter bytes that pages use, so the row converter and the stream code agree on them.

Right now the converter file declares `enum Filter : uchar { None = 0, Up = 2 }` in its anonymous namespace. `RowConverter` picks `None` for colour type 3 and `Up` otherwise, and `CompressRows` writes those values as each row's filter byte. A repeated row always gets `Up`, whatever the page's filter. Separately, the stream implementation keeps a private `constexpr uchar UpFilter = 2`. Both stand for the same PNG filter byte, and nothing ties them together. The stream's run-of-zeros shortcut presumably depends on rows being filtered with the same "Up" value that `CompressRows` writes.

I'll move a single enum into the stream header, which the converter file presumably already includes. I'll name it `PngFilter` with `NoFilter = 0` and `UpFilter = 2`. Keeping the name `UpFilter` lets the stream's existing uses keep compiling once its local constant goes, and the suffixed names avoid the bare `None`/`Up` in a header. An unscoped enum with a `uchar` base still converts implicitly when assigned to `out[0]`, the same as before. In the converter, the `filter` member, `rowFilter()`, the constructor's choice and the comparisons in `CompressRows` switch to the new names. Behaviour shouldn't change. A test should check that the encoded output stays byte-identical for a palette page (filter 0) and a grey or colour page with repeated rows (filter 2).